Template invoice headers are still created by a hand-written INSERT in the template line rules, apart from the shared invoice posting path that other invoice writes go through. Headers should be made through that one path and still be dated with the time they were made, without writing an audit row.

Today TemplateInvoice looks up an existing header for the template and client. If it finds none and make is set, it takes a number from Counters::Next with InvoiceStore::InvoiceCounter(letter). It then writes the row to the letter's Invoices table by hand, with Number, TemplateNumber, Client and a full date-time from vb::SqlDateTime(now). That duplicates the numbering and insert logic that InvoicePosting owns. InvoicePosting's AddInvoice also takes a Time and a TemplateNumber on the header row, so it can take over this write. It stores Time as SqlDateTime when Time is valid, which keeps the time of day.

I build an InvoicePosting for InvoiceStore::LedgerOf(letter) with an empty user and now. I leave the audit entry empty because the header writes no audit row. I call AddInvoice with Time, Client and TemplateNumber and let it pick the number. Then I Commit before the transaction commits. The now-unused includes in this file probably need a look. A test should check that the made header carries the template number, the client and the full time, and that no audit row is written.